A few lines in the video screen tests are longer than the line width the rest of the codebase keeps to, and they do not match the house formatting. The long chained `type(...)` calls that script keystrokes, and the table of expected label and value cells in the display test, run far past the limit. They are hard to read and to review, and they stand out when the formatter checks the tree. The wanted outcome is that this file, like its neighbours, is laid out the way the formatter would lay it out, with no change to what any test does.

The tests script keystrokes through one fluent chain, `type("Casablanca", {ENTER}).type("Drama", {ENTER})...`, with six steps on a single line. The display test also declares a small `row` struct on one line, and its `cells` array packs three initialisers to a line in hand-aligned columns. All of this compiles and behaves correctly. It just goes past the column limit, so a formatter run would rewrite it anyway, and any later edit would come with unrelated whitespace churn. The other files I'm touching, the scenario list, the fuzz corpus writer and the report code, have the same kind of overlong lines, so I'm doing them all in one pass.

I want the layout the formatter itself produces, not my own taste. If I kept the three-per-row grid for `cells`, the formatter would just break it up again. So each chain call goes on its own continuation line, indented under the first `type`. The `row` struct gets one declaration per line. The cells go one per line, and the last entry, the "Press any key to continue" cell, stays as it is. Short chains that already fit, such as `type("jaws", {ENTER}).keys({'x'})`, are left alone. I need to be careful not to reorder anything. Each keystroke sequence, each column and row number, and each expected string, including the padded values and " 0.75" and "01.01.75", must stay exactly the same, in the same order. The tests depend on that order.

No new test is needed. The check is that the suite builds and every test in this file passes with unchanged results, and that running the formatter over the file afterwards gives no further changes. That second point is what keeps the tree stable from here on.